Memory checks run before large allocations only look at what the process can be given at that moment. Two calls in flight together, such as an embedding beside a model load or a generation, can each pass the check and then jointly allocate more than fits. Each call should claim the memory it checked for until it is done, so concurrent calls see each other's need.

In embed_text I call check_memory_need for hidden floats. That check is only a snapshot. It passes when the bytes fit now, but nothing holds them, so a bundle open or a generation running at the same time can pass its own check against the same headroom. The fix is for the check to reserve. The header now declares reserve_memory_need, which returns a Result<sys::MemoryReservation> and subtracts what other in-flight calls have reserved. I switch to it and bind the result to a local named reservation. That way the claim lives through the loop that fills `out` and is dropped when the function returns. If I discarded the result, the reservation would probably be released at once and the check would be a snapshot again.

The vector's size and the error path stay the same. A failure still goes through fail(std::move(...error())). The other callers, open_bundle, bind_and_check and the generation path, move to the same call. check_memory_need stays declared for checks that reserve nothing. A test should hold a reservation that leaves too little headroom, confirm that the embedding then fails, and confirm that it succeeds once the reservation is dropped.